EQ band types are passed around as bare ints, from parameter defaults through the processor to the strip and the display designer. Nothing stops an out-of-range or mixed-up value from reaching the filters. Band types should be a distinct type end to end, with one well-defined conversion from the stored parameter value.

Today applyToStrip takes the bandType parameter value, casts it to int, and hands that straight to StereoStrip::setEqBandType. That setter takes an int and forwards it to the mailbox. The same raw cast appears in StripParameters::applyBand and in designBandDisplay, and the band-default tables store plain ints built from unscoped enumerators. I am changing setEqBandType to take EqBands::Type, so every caller has to convert. Rather than cast at each call site, I route the float through one helper that maps the parameter index to a type. I also add the include for EqBandDesign.h in this file so that helper is reachable here, since that header probably declares EqBands.

The parameter range runs from 0 to 4 in steps of 1. The mapping back has to cover exactly those indices and say what happens to anything outside them. It should probably clamp rather than invoke undefined behaviour. Defaults go the other way through an indexOf helper, so saved sessions keep their numbers, and the benchmark tables move to the scoped enumerators. A test should check that typeFromIndex and indexOf round-trip for all five indices. It should also check that the default parameter values still equal the old integers for lowShelf, peak and highShelf.